Starting a new game is slower than it should be. For every side, resetGame overwrites the statistics of all 50 roster players, yet most players never touch the ball in a game. New games are set up often, so the reset should cost only what the previous game actually changed.

Right now resetGame assigns kFreshPlayerStats to side.roster[1..kRosterSize].stats on every call, whether or not those entries changed. Player statistics only change through addStat and recordLongest. So if each Side keeps a 64-bit mask with bit k set when player k's stats are written, the reset can walk the set bits with countr_zero and clear them, leaving most players untouched. I mask with bits 1..kRosterSize so that stray bits, such as bit 0 or anything above 50, never index outside the roster. The mask has to start as all ones. A side that has never been through resetGame may then get a full reset the first time, which is harmless, and no stale values can be missed. After the reset the mask goes to zero.

This only holds if no other code writes roster stats directly. I still need to grep for other writers, and any I find must set the bit too. The mask also becomes part of Side's defaulted operator==, so comparisons may now differ on bookkeeping alone, and that needs a look. A test should record stats for a few players, call resetGame, and check that every player's stats equal kFreshPlayerStats. It should also check that a reset followed by a second game leaves no leftover values.